This header's layout doesn't match the project's current formatting rules. Running the formatter over it produces churn instead of a clean result. The trailing comments in the `TClass` and `Instance` structs, the backslash continuations of the two singleton macros, and the `_Instance` definition are all laid out for a narrower line width than the code now uses. As a result, the continuation column is ragged wherever one long line overshoots it. The header should come out exactly as the formatter would leave it, with no change to what any declaration or macro means, so later edits show only real differences.

Right now the header wraps as if the line limit were about 80 columns. The trailing comments on `parent`, `allocate`, `name` and `object` sit padded out to a shared column within each struct. The backslashes in `QGT_SINGLETON` and `QGT_DEFINE_SINGLETON` are aligned to a column that three lines already run past: the `Create()` line, the static `TClass cls` line and the `dynamic_cast` return line. The out-of-line `_Instance` definition is spread over four continuation lines. The surrounding code is probably being reflowed to a wider limit in the same pass, since neighbouring sources are getting the same treatment. Under that wider limit, this file's hand-kept alignment no longer matches what the formatter emits. I want the formatter's own output here, not hand tweaks, because anything else would just be undone on the next run.

The risky part is the macros, because whitespace inside a `#define` is only harmless while the continuations stay intact. In every macro line except the last, the backslash must remain the final character, with nothing after it. Re-aligning the backslashes to a single wider column in each macro is fine. When `_Instance` collapses onto the final line of `QGT_DEFINE_SINGLETON`, that line must carry no trailing backslash. Otherwise the macro would swallow whatever follows it in every file that uses it. The expansion has to stay token-for-token the same: the `Create()` guard, the protected defaulted constructor and destructor, `AllocateInstance`, and the `dynamic_cast` through `SingletonRegistry().InstanceOf(StaticClass())`.

Nothing else in the header needs to change, and no behaviour moves. To check it, I'll build everything that expands the macros, such as the exception handler's `QGT_DEFINE_SINGLETON` use, and run the existing singleton tests unchanged. A formatter check on the file should then report no differences.